The shared test world for the page tests has an adapter and networks, but no client stations connected to the adapter's access point. Any page that shows joined stations therefore shows an empty list, and its tests cannot check real entries. The world should include a few joined stations so those pages can be tested with data.

Right now pagesWorld builds a JSON string describing the system, one USB adapter (instance "0007", channels 1 to 11) and a networks array ending with the ad-hoc "Workshop" entry. WorldOptions only toggles windows9x and whether "Harbour" carries a wepKey. Nothing describes stations that have joined the adapter's access point. I will add a top-level "stations" array next to "networks" with three MAC entries rather than adding a new option, because every page test should see the same populated list by default. Two MACs share the 00:0B:3B prefix and one uses 00:1C:44, so any display that groups or orders entries gets some variety. I also fix the header comment. It says four networks, but the description should say three networks, which is what I count, plus the three stations.

The closing brackets need care so the string stays valid JSON. The networks array must now end with a comma before "stations". The code that loads the simulated world probably has to learn to read "stations", which still needs a look. Tests should check that all three MACs appear, in the given order, wherever joined stations are listed.